Several test suites each build their own scratch folder in /tmp by hand and clean it up separately. Some use mkdtemp checks, others shell out to rm -rf or walk permissions first. Each test should get one shared, self-cleaning temporary directory, so that a failed assertion cannot leave folders behind and the setup does not drift between suites.

The hung-sound-server test in this file fills a char array with a /tmp pattern and calls mkdtemp inside ASSERT_NE. It then builds the socket path from that array and only calls std::filesystem::remove_all at the very end. Any fatal assertion in between returns early and leaks the folder. The settings, PNG and game fixtures repeat the same dance, and the X11 tests already carry a small RAII TempDir of their own. I am lifting that struct into a shared temp_dir.h that takes a name prefix. Here I construct it as const TempDir dir("veldrune-hung-server") and take the socket path as dir.Path / "native".

Scope-based removal is better than putting cleanup in TearDown, because it also covers early exits from the test body. The trailing remove_all goes. The socket close and the unsetenv stay in place. Two things need a look in the shared helper. It should probably restore write permission before removing, as the game fixture's TearDown does now. A failed mkdtemp should leave Path empty, which the fixtures check with ASSERT_FALSE. A test should confirm the folder is gone after the object dies, even when it holds a read-only entry.